Start-up complains about settings in ombreval.ini that the program can work with perfectly well. Today any value outside the preference window's ranges brings the "Valeurs hors limites" box and is forced into that range. Only values the program cannot use should be reported, each with the value taken in its place. Two other gaps need closing. Saving "Plan.mtf" and then "plAN.mtf" must keep both in "&Derniers fichiers utilisés". A simple catchment, which no engine computes, must be flagged when it is placed and refused by name by "Génération du modèle" before any engine runs.

At start-up the program reads the settings and holds each one inside the ranges of the preference window. When a value has to be changed, the first activation shows one box headed "Valeurs hors limites dans le fichier ombreval.ini". With "Résolution Maxi=1e308" it keeps 100000000, and with "Taille des symboles=-5" it keeps 20, the bottom of the 20-to-400 range. The result is that a symbol size of 10 or a line thickness of 300, which draw fine, would also be reported and altered. A file the preference window wrote itself, or that an older version of the program accepted, then opens with a warning. The ranges are guidance on the labels, not limits of what the program can do.

I am redrawing the line at "cannot work". A value is reported only when it cannot be used at all. That means it is not a number, it is a size below zero, it is an extent beyond the canvas's 32-bit coordinates, it is a colour beyond 24 bits, or it is a docking area that does not exist. Such a value gets its default, not the nearest bound. A symbol size of -5 becomes 120 and a thickness of "épais" becomes 50. Clamping to the range minimum would be an arbitrary choice for a value that was nonsense. The extent is different, because "large" is still meaningful there. 1e308, 1e999 or 2147483648 are held at 2147483647, the largest the canvas holds, and the window has to draw that without overflowing. I considered keeping the old 100000000 cap, but that would report values such as 500000000 that draw correctly. The box text becomes "Valeurs inutilisables…", and the file on disk keeps what the user wrote.

"Résolution Maxi=500" needs care. The program always raised it to 1000 silently, so it must still start without a box and come up at 1000. Empty entries fall back to their defaults without a word, as before. The preference window has to agree with start-up on what is acceptable. Whatever it accepts on Ok must start cleanly next time, and it must refuse -5 with "Taille des symboles (20 à 400)". A symbol size of 10 with an extent of 500, or 1000 with 2147483647, should pass.

For recent files, saving under a second name that differs only in case probably collapses into one entry at present. Those are two networks on a case-sensitive file system. After "Sauvegarder sous" to each, the list should hold plAN.mtf first and Plan.mtf second. The visible mnuRUF( items in mnuRufList should carry both paths so each can be opened.

For simple catchments, the X_BVS tool places an element that no engine computes. When it is clicked on node N_RETOUR, the status line should say "Bassin versant simple posé au noeud N_RETOUR : aucun moteur ne le calcule, la génération du modèle le refusera." Then mnuScn_ModeleGen should show a single box. The box lists the element's Id and tells the user to replace it with a catchment, its routing and its outlet. No ruxenta.err should appear, because no engine has started. The engine-run fixture contains such a catchment, so that test has to take it out first or the run will now stop early.

The tests should pin the exact box texts and the held values 2147483647, 120 and 50. They should also check that the window is visible with a non-empty page area. The second start-up test must show no box with 1000, 10.0 and 300.0 taken as they are. The recent-files order and both menu entries need checking, and so do the status text, the generation message and the absence of the error file. Each test ends by setting quitAsked.